The korvan-view process tests have grown heavy. Each case starts the tool as a separate process, and several cases overlap. The comments restate the code, and the helpers are more elaborate than they need to be. When something goes wrong the tests are not always helpful. If the preview image has the wrong size, the whole test stops instead of reporting each row. The axis rows that expect a refusal never check the exit status. I want a leaner file that still covers statistics, damage, previews, comparison, export and axis finding, and that reports failures row by row.

Right now the file wraps its volume generator in a `std::function`. It reads TIFF slices back one scanline at a time, so it needs the image width and height. It checks every diff row by copying five named members into a local array and rebuilding the key list on every pass. Some cases are there almost for their own sake: a 16-bit row in the info table, a diff refusal run for each damaged file, a "window: below" preview row, and a separate `nhdr` run with its header checked by hand. Each of these starts another process for a path that probably gets enough exercise from the neighbouring rows. Whether the 16-bit statistics and the `nhdr` subcommand keep coverage somewhere else still needs a look before I drop them.

I make `floatVolume` a template over the callable, which lets me drop `<functional>`. In the diff test each row carries its expected values as a `want[5]` array next to a single `keys` table. The loop then compares `row.want[k]` directly, and NaN still means "not checked". Nothing about the tolerance changes: the check stays within 1e-4 times max(1, want).

For the TIFF reader I read the single strip with `TIFFReadEncodedStrip` into a buffer sized by `TIFFStripSize`. The exported slices are small, so one strip should hold them, and this is my main assumption. If the exporter ever writes several strips, the reader would see only the first, and the sample-count checks would show it. A failed read returns -1, so I clamp the size to at least zero and the sample list ends up empty, which makes the comparison fail instead of reading garbage. The loop steps by `bits / 8`. If the bits tag is missing, that step would be zero and the loop would never end, so I guard it with `bits >= 8`. The header fields keep their encoding of bits times ten plus the sample format, then the unit, then the resolution.

In the preview test the current ASSERT on `image.width == 14 && png.size() == 56` stops at the first bad row. I keep the ASSERT only on the decode itself. The geometry check moves into the value comparison and yields -1 when the size is wrong, so each row still reports its own failure with `row.what`.

For the axis rows I build the combined string before branching: the exit status, " tilt" when the output has a tilt line, then standard error. A row with a real axis must match that string exactly, as it does now. A NaN row now searches the same combined string, where before it searched standard error alone. That lets a refusal row pin its exit status as well as its message. The existing texts should still match, because they sat in standard error and standard error is still part of the string.

The tests must still pin down the following. Info reports size, sample type, min, max, mean and completeness. It exits with status 3 and a TRUNCATED line on a short file, and with status 2 on a header it cannot read. Preview grey levels stay correct across the panels and the window. The diff measures stay right under --slices, --fov, --scale-a and --tolerance, a NaN fails any tolerance, and mismatched volumes exit with status 2. TIFF samples survive at each width, and the NRRD keeps its sizes, directions and raw bytes. The axis falls within a tenth of a column with an honest uncertainty. I also shorten the comments throughout so they say what each test holds without repeating the code.